The screenshot tool for the drawing window captures the Move preview, a Move left by Esc and another command, and other states. It has no shot of a Move during which the user presses the middle button (the wheel) and moves the mouse. That press is not meant to count as a click of Move. After it, nothing should follow the cursor and the selection should stay where it was. I want the tool to produce a PNG of exactly that situation, so a reviewer can see at a glance that a middle press carries nothing.

The tool builds a small drawing and walks the window through a fixed script, saving a PNG at each stop. Right now it can send left-button presses and releases through its Button helper, plus moves and keys. It has no way to send a middle-button event. The middle-button behaviour inside Move, Copy, Scale and Rotate is being tested elsewhere, both in the core selection tests and in the window tests. A picture still helps, because a stray preview that follows the cursor is easy to spot by eye and hard to describe in an assertion.

I need a helper that sends a middle-button press and release at one point, built like Button. Button hardcodes Qt::LeftButton, so I add a separate MiddlePress function rather than giving Button a button parameter. That keeps the existing calls untouched. The press carries Qt::MiddleButton in its buttons, and the release carries Qt::NoButton, matching how Button treats a release.

The new step goes straight after the "move_left" shot. The Select action has just given back and cleared the selection there, so the state is known. I trigger mnuModifyMove and drag a selection box from (300, 200) to (450, 320). Then I press the middle button at (380, 260) and move the mouse ten times in steps of 25 by 12 pixels, so the cursor ends well away from the press. After Settle I save drawing_window_move_middle.png and trigger Select to leave the window clean for the layer-editor steps that follow. No left click comes after the middle press, so if the press were wrongly taken as a base point, the preview would show the selection dragged along. The end point is far enough away that this would be obvious.

The header comment lists every captured state in order, so it has to name the new one between the Esc case and the frozen-layer case. The image itself is what pins this down: the selected sides are highlighted in place, with no copy near the cursor. The numeric checks stay in the unit tests, which assert that ClickCount is unchanged and that the export is unchanged after a middle press.